On a busy machine the MIDI server sometimes drops a message between clients. When that message is a bank request sent during combo detection, the output that was asked just stays silent. The search then moves on, or a candidate goes unconfirmed, and the right output/input pair can be missed. A request that brings nothing for a short while should be sent once more. When the combo then answers both requests, the second answer must not be mistaken for a confirmation. The fetch that takes over the found answer must also know that one more answer may still arrive.

Today detection asks the outputs one after another, recording each in askedAt_. The first whole answer either pairs at once, when requestsSent_ is 1, or makes candidates of the outputs asked within kDetectionWindow. Once the answer holds kPresetCount messages, or the line has been silent for kTransferSilenceLimit, each candidate is asked again in Confirming. A candidate that hears nothing for kDetectionWindow is dropped. Nowhere is a request repeated, so one lost message costs that output its chance.

I'll resend once. In the Asking phase, any output asked once and silent for kRequestRepeatAfter is asked again, earliest first. I mark askedAgain_ even if ask() fails, so an output is never retried endlessly. I break out of the tick when a resend went out, so the normal kAskingGap pacing does not pile a new output on top of it. In Confirming, the confirmation request is likewise sent a second time after kRequestRepeatAfter. The kDetectionWindow give-up stays as the fallback, and confirmNext clears the flag for the next candidate.

Repeating creates twins. If the combo answered both requests, its second answer would arrive while I am confirming and look like a fresh reply. That would confirm whichever candidate I happened to ask. So moving from CandidateAnswering to confirmation can no longer happen as soon as 30 messages are kept. It needs a predicate I'll call answerOver. It returns true after the full silence limit. It returns false while fewer than kPresetCount are kept. With all kPresetCount kept, it returns true at once if no request was repeated, and otherwise only after kRequestRepeatAfter of quiet, which is long enough for a twin answer to go by. For that quiet to be measured honestly, lastHeard_ must advance on every part of an answer, not only on the ones that fit into kept. So I split the capacity check from the timestamp update. The flood guard still applies to storage.

The single-output shortcut can't keep testing requestsSent_ == 1. A resent first request counts as two sends, which would push a lone output into candidate confirmation for no reason. Counting the outputs with an askedAt_ entry says what was meant: only one output has been asked.

When the pair is found, the caller has to know whether a twin may still arrive. I record spareAnswers_ as 1 when the path that found it involved a resend. For the immediate pair that is anyAskedAgain_. For a confirmation it is confirmationAskedAgain_. All of this state is reset in start(). On the other side, the header gains spareAnswers(), and its usage note changes to call expectSpareAnswers before requested(now, false), so the fetch skips the twin and does not repeat a request whose answer is already in hand. BankFetch itself gains its own resend and the skipping logic. I should still check that ask() updates lastAsked_ and requestsSent_ on a resend, because the Asking end condition and the Confirming timers depend on lastAsked_.

Tests should pin down several cases. A first request that is dropped, then answered after the resend, still pairs immediately, with spareAnswers() equal to 1. An answer that arrives without any resend reports 0. With two outputs, a repeated request whose twin answer arrives during the settling period does not confirm the wrong candidate. A confirmation request that goes unanswered is sent a second time before the candidate is dropped. Messages beyond 30 keep the answer alive without growing it.